When a rig file is opened with a journal that holds no complete save, the rig file should be left exactly as it was, byte for byte. That covers an empty journal, a single cut-short line, and a cut-short line with a line end. The leftover journal should be cleared away. Today the rig is re-read from the journal and folded anyway, which can rewrite the file for nothing.

Right now, when the constructor finds a journal, it calls replay and then always rebuilds rig_ from document_. It then marks the file unfolded and folds, which writes the rig back out. If the journal held no whole save, replay passes over every line, because a cut-short or unterminated line is skipped. The fold then rewrites the rig from a document that did not change, and the output may not match the original bytes. I'll have replay return how many saves it applied. When that count is zero, the constructor only removes the journal, reports any removal error through fold_error, and returns before rig_from_json and fold. This is cheaper and more accurate than comparing documents after the fact. The error string moves up so both paths can use it, and the header declaration changes to return int.

A parameterised test should cover three journals: an empty one, a first line truncated to 30 characters, and that same truncation followed by a newline. For each, it should check that no saves show, the rig bytes equal kRig, and the journal no longer exists.